Searching one control board model's entries goes down a special path when the text cannot be narrowed by the trigram indexes. It adds a counting query, a size threshold and an extra index to maintain. We want that path gone, with single-model search giving the same rows in the same order.

Today, in `ControlBoardDao::findAll`, when there are no trigram candidates but a `boardId` is given, the code first asks `TrigramSearch::fewer` whether the model has at most `modelEntryLimit` (10000) entries. If it does, the code restricts `e.id` to that model's rows in `control_board_entry_model_relation`, joined through `control_board_model` on `external_code`. The supporting index on the relation's `control_board_model` column exists only to make that subquery cheap. I am dropping the branch and its constant, so the search falls through to the ordered scan with the `LIKE` filter. That means the index no longer serves a purpose, and I remove it from `supportingIndexes`.

Before removing the index, I need to check that nothing else looks the relation up by model. I also need to check how existing databases that already have the index are handled: whether unlisted indexes get dropped, or whether they simply linger. The test should pin down that, for one model, both narrowable texts and texts with wildcards or no run of three return exactly the unfiltered list's rows of that model, in its order. I update its comment to match.